The extended settings dialog gives no way to set up the web view. A user cannot choose its port, user name or password there. I want a page for the web view in that dialog. Pressing OK stores the port and the account along with the other options, and Cancel discards them. The settings should keep the user name and a hash of the password, not the password text. A user name the web view cannot use, such as one containing a colon, must not be saved. In that case the user gets a warning and the dialog stays open, so the mistake can be fixed.

Today the options dialog test opens the dialog for both bcmdOK and bcmdCancel. It checks the loaded values of fields like spinPreTime, ckBgUpload and ckMask, toggles ckMask, and then checks the saved settings text for the known keys and the alarm commands. The dialog itself has no web view fields. frmExt lays its group boxes straight into one vertical layout, and bcmdOK_Click copies every field into Settings.EXT and saves without validating anything first.

I plan to move the existing groups onto a "監視" tab and add a WebOptions widget as a second tab. It loads from the settings in Form_Load and stores into them in bcmdOK_Click. Validation has to run before any field is written. If it ran after the other options were copied, a rejected OK would still leave half the settings changed in memory. So bcmdOK_Click first asks webOptions->problem(). If that returns text, it shows a warning box titled with the dialog's title and returns without accepting. Keeping the check inside WebOptions keeps the rule for usable names next to the fields it concerns. A colon probably cannot be allowed because the web view most likely joins user and password with one when checking credentials. A password with a space, by contrast, must be accepted.

The test should pin down this ordering. In the OK run it sets spinWebPort to 8080, txtWebUser to "own:er" and txtWebPassword to "two words", then clicks OK. It expects the dialog to stay visible, exactly one message to have been raised, and Settings.EXT.WEBPORT to still be 0. It then corrects the user to "owner" and clicks OK again. Afterwards the saved text must contain WEBPORT=8080. webAccountOf on WEBUSER and WEBHASH must give an account named "owner", and passwordMatches on that account must accept "two words". The Cancel run only fills the fields and presses Cancel, so no validation happens on that path.

Since the lambda now reads the fixture's messages list, it has to capture this. The test also needs web/WebAccount.h for webAccountOf and passwordMatches.